When picking two needed character sets, the code should prefer the last-written sets, but it doesn't quite. With a tie among the smallest, the older of the two comes first. With no tie, the second pick is the first-written of the next size rather than the last-written. The wanted pair is the last-written smallest set, then the most recent one after it.

Right now, after `stable_sort` by size, I count how many sets tie for the smallest size. If two or more tie, I return `sets[tied - 2]` then `sets[tied - 1]`, so the earlier-written one is first. If only one is smallest, I return `sets[0]` and `sets[1]`. Because the sort is stable, `sets[1]` is the earliest-written set of the next size, which goes against the "last ones written" rule in the comment.

I'll add a small helper that finds the last index of the run of equal size starting at a given position. The first pick is the last of the smallest run. The second pick is the one just before it when the run has more than one set, or else the last of the next run. A single set stays paired with itself. Tests should cover three cases: one set, all sets tied, and a lone smallest set followed by several of the next size. In each, they should check both which sets are picked and their order.